Tests cannot see what LinkOpen is asked to open. Each call goes straight to the desktop, so a test of the About box's links, which is now wired up, would launch a real browser and could not check the protocol, address or owner passed. Tests need to observe these calls.

Right now LinkOpen discards hWndText with Q_UNUSED. It shows an hourglass, maps the protocol and address through web::MapLink, and hands any resulting URL to web::OpenLink. No caller can see the arguments. Now that showAboutBox really opens msg_ABOUT, its link handlers need a test, and the only way to check them today is to open a browser. The file already has a pattern for this: a function-local static hook, such as the one behind setUpdateMessageBox, that a setter replaces. Passing an empty function clears it. I follow that pattern with a LinkOpenObserver and setLinkOpenObserver, which I also declare in the header.

I choose an observer that runs before the real open rather than replacing the whole call. That keeps the mapping path unchanged, and the observer also receives hWndText, which is otherwise ignored. A test can then record the arguments. Whether it also stops the real open depends on MapLink returning nothing for the values used, or on some other stub, and I still need to look at that. A test should show that the observer receives all three arguments unchanged, that it stops firing once an empty function is set, and that LinkOpen still opens links when no observer is set.